The B.C. credit table for 2024 has no caregiver amount for an infirm dependant 18 or older. A claim for that amount is named and then left out, so the B.C. tax comes out too high. The table should carry the 2024 B.C. figures so the amount reduces B.C. tax like Ontario's does.

The B.C. entry built in buildTables sets its donation, dividend and student-loan fields, but not caregiverAmount or caregiverThreshold. The caregiver logic therefore has no B.C. figure and marks the claim as left out. The test expects 2,717.91 for a parent with 21,000, which is the tax less only the 12,580 spouse-type credit. I am filling in the two fields from the gov.bc.ca 2024 table: 5,505, less the dependant's net income above 18,629. That reaches nil at 24,134, which matches the 2024 line 58175 help. Because the generic field pair already serves Ontario, I do not need any B.C.-specific code.

The tests should pin down two cases. With a parent at 21,000, the amount is 3,134 and the tax is 2,559.33. With a parent at 25,000, the amount is past the nil point, so the tax stays 2,717.91. The "no figure" row also needs a new home, probably Alberta, whose infirm-dependant threshold is still absent.